The readout box shown while comparing two measurements reads the compared measurement at the sample nearest the pointer. When the compared file is turned well away from the shown one, that sample can lie far from the shown sample the box names, so the two blocks describe different places. The compared values should be read at the shown sample's angle. When both angles match, the box should not print the angle a second time. Separately, exporting values as CSV should refuse to overwrite either measurement's own file, just as saving a PDF and printing to a file already do.

In the readout, the window looks up the shown measurement's nearest sample to the pointer and then does the same lookup in the compared measurement. The existing comparison test only turns the compared copy by 10 degrees. With so small a turn, both lookups usually land on matching samples and the flaw stays hidden. Under a large turn, the compared block can describe a sample on the far side of the chart from the one printed above it. That defeats the purpose of the box, which is to set the two files side by side at one place.

The fix is to anchor the compared lookup to the angle of the shown sample the box already reports, not to the pointer. I considered keeping the pointer as the anchor and just making the lookup more careful, but that still lets the two blocks drift apart. The shown sample is the thing the user is reading, so the compared one should follow it. When the compared sample sits at exactly that angle, a second "Angle:" line adds nothing. In that case the compared block should give only the file title, the values and the line number.

In the test, the boolean "comparing" column becomes an integer turn, where -1 means no comparison. The lambda that shifts the angles captures turn instead of adding a fixed 10, and the existing comparison rows pass 10. An 80-degree turn pins the main point. With the pointer at 134 and 50, the shown sample is at 90 on line 3. Measured from the pointer, the nearest compared sample would be at 170. Read at 90, it is the one at 80 on line 1 with 10.00% and 20.00%. A turn of 0 pins the case where the angle is stated once. The reference row with the 950 red mark keeps its turn of 10 and still checks that compared marks widen the scale.

The second need is in the save paths. The PDF report and print-to-file already refuse the measurement's own files, and the CSV export should do the same. The save dialog it opens should be given both paths: the shown amplitude file's full name and the compared one's. That way it can refuse them before asking whether to replace anything. The request then carries them, so the test can compare the last request's measurementPaths against exactly those two names in that order.

In saveNeverReplacesTheMeasurement, each own path now drives a PDF save and a CSV export, so the scripted dialog needs the path queued twice. Print-to-file follows as before. That is three refusals per path instead of two, so the expected error count goes from 8 to 12. Every error must still read "The file could not be saved." with details ending in "It is one of the measurement's own files".

Some edges deserve care. The pointer above the plots must still show no box. Readouts in German must keep their translated labels. A compared measurement may also have samples spread differently from the shown one, so the nearest-angle lookup must not assume a shared index. I also need to look at how the window's export action builds its dialog request, and whether that request type already has a field for measurement paths.